The codeplug report code keeps its own copies of facts that belong to the channel and charset code. These are the caption row of the model name, the caption row of the custom band entry, and the number of info lines. The options page has a second private count of info lines. Several copies of the same numbers can drift apart, so a change in one place silently breaks the report, the JSON export or the fleet import. Each fact should be defined once and shared by every user.

Today the report header declares three constants: kModelNameRow as 16, kCustomBandRow as 115 and kInfoLines as 2. The report functions, the JSON export and the fleet builder read captions and loop over info lines through these. The options page that owns the info-line text boxes declares its own kInfoLines of 2 in an anonymous namespace. So the same count lives in two places, and the caption rows live in the shell layer, not beside the channel caption code that owns them. I want one definition for each. The caption rows should come from the channel caption rows header as row::kModelName and row::kCustomBand. The info-line count should come from radio_charset as kInfoLineCount, next to decodeInfoLine and encodeInfoLine, which already know the line layout.

I am not re-exporting the old names from the report header. That would only keep a second spelling alive. Each user includes the headers it now depends on and uses the shared names directly. That covers the report source, the JSON export, the fleet builder and the options page. Because the caption rows header moves out of the channels ui directory, the Qt dialogs and windows that include it need their include paths updated. Error reporting and the Qt helpers also move from shell to foundation, and the report header now takes app_state from there. The header keeps only kInfoLineArray and the two-tone tables.

This is a pure rename, so behaviour must not change. The model and band text, the number of info lines reported and the "more than N lines" fault from setInfoLines should all read the same as before. A test should pin the exported model and custom-band captions and the count of info lines. It should also check that importing one line more than kInfoLineCount still raises the fault.